A command's own help should print just its usage line, wherever `--help` sits among its arguments. Today `Tavctl format-phone --help` and `Tavctl version x --help` do not reliably give "usage: Tavctl format-phone TEXT" and "usage: Tavctl version". That makes per-command help unreliable for anyone reading it.

The test table for the command-line tool maps argument lists to exact output. Examples are format-phone turning 0212345678 into (02)1234-5678 and the address-masking row. No row asks for a command's own help, so nothing pins down what `--help` does once a command name comes first. The likely failure is that `--help` is read as an ordinary argument. format-phone would then try to format the text "--help". version, given a stray word, might complain about it or ignore the flag. I still need to check how the dispatcher parses this.

The rule I want is simple: if `--help` appears anywhere after the command, print that command's usage line and nothing else. The other arguments, even invalid ones, do not matter. Two rows in the answers data cover it. "format-phone --help" shows that `--help` wins over the TEXT argument. "version x --help" shows that a stray word before the flag still yields "usage: Tavctl version" followed by a newline, not an error.